While a document is being parsed, libxml2 still prints a few messages straight to stderr instead of passing them through the structured error handler. The push parser's "encoder error" is one of them. These stray lines clutter the output and repeat faults that the parse result already reports. They should be silenced during each parse, and whatever handler was installed before should come back once the parse ends.

Today `ThreadErrorHandler` saves the thread's structured error function and its context, points them at the current parse's handler, and puts them back in its destructor. That covers reports libxml2 raises outside the parser context, such as the encoding converters. A small set of messages never goes through a structured report, though, and is printed with the generic error function. The push parser's "encoder error" is one. Because the generic function stays at its default for the whole parse, that text reaches the console. We don't need it, since the parse outcome already tells us about the fault.

I'll handle it the same way as the structured handler. The constructor also saves `xmlGenericError` and `xmlGenericErrorContext` into two new members declared in the header, installs a variadic no-op with a null context, and the destructor restores the saved pair. Restoring on destruction keeps a handler that a caller or an outer scope installed working afterwards. I'll also update the class comment to say these messages are dropped. A test should check that a push parse with an encoding fault writes nothing to stderr and still returns the same refusal.